Today the test memory manager never gives memory back once a handle is shrunk. A handle that grew to megabytes for one command keeps all of that capacity even after it is cut to a few bytes or emptied. A real host's memory manager returns it, so tests run here overstate what plug-in code keeps resident. Large blocks cut down to a small fraction of their size should release the unused rest and keep their surviving contents. Small cuts should still keep their slack.

In BMReallocHandle, a cut below record->size only fills the tail with kFreedFill. The block and record->capacity stay as they were, because growth is geometric and slack is meant to be kept for the next growth. For a handle that held a million-entry list, this means the whole block stays reserved. I want to release only when the block is large, from one mebibyte (kReleaseFrom) upward, and only when the new size is at most a quarter of the capacity. Releasing on every shrink would undo the slack policy and make a shrink-then-grow pattern copy repeatedly. I use std::realloc on the existing block so the kept bytes survive without my own copy. If realloc fails, the old block is still valid, so I leave the record untouched. A size of zero keeps a one-byte block so the handle stays dereferenceable.

The test should grow to 4 MiB and write some bytes. A cut of 1 KiB must leave capacity at least 4 MiB. A cut to 4 bytes must bring capacity down to exactly 4, with size 4 and the bytes intact. Growing again and cutting to 0 should give size 0 and capacity at most 1. Regrowing with ALLOCATE_CLEAR must still zero the new bytes, since the fill after regrowth is unchanged.